When a serial reception from the tester fails, gets cancelled, or yields surprising records, none of the bytes that came down the line are kept. There is then nothing to replay, investigate, or compare against. We want every serial reception to keep what it read as a replay file in a received folder under the application folder, with that folder kept within configured limits. A failing archive must never stop the reception. Replay and simulation should not archive.

At present ReceptionWorker's options cover the mode, comm settings, replay file, seed, trigger validity, whether data is shown, and pauses. After a run the worker gives back its records and a summary, and nothing else. I'll add an archive folder and limits to ReceptionOptions, with an empty folder meaning "don't archive". The worker will wrap the serial source so that every byte it reads is recorded, including bytes skipped while it hunts for the marker after a damaged stream. Those skipped bytes must be recorded both when the hunt succeeds and when it throws. Otherwise the replay file would not reproduce the same records. A write failure gets posted once as a warning and never ends the reception.

When the worker finishes, it closes the archive, keeps the path in m_archivePath, and prunes the folder. Start clears the path, and ArchivePath is only read after the worker has ended, just like m_records. The command-line tool has to fill in the folder and limits from its ini and report the path. Tests should confirm that an emulator reception replays to the same records, that damaged or cancelled runs still keep their file, that an unwritable folder only produces a warning, and that rotation keeps the folder within its limits.